The report-building code (the content types such as ReportContent, FindingLine, ReportSection, TrendSeries and AircraftReportContent, plus functions like MakeReportContent, MakeAircraftReportContent, AnalysisSections, IsDate and IsoSeconds), like the user-facing message helpers, now lives under the frontend part of the project. The flight report renderer, the aircraft report renderer and dialog, the forms and the tests still name these things by their old location, so they no longer build. Every user should refer to them by the new qualified names so the app and its tests compile again. The reports must come out exactly as before.

In the flight report renderer, the ReadFlight struct holds a report::ReportContent. readFlight fills it from report::MakeReportContent, passing the flight, the analysis, the engine analysis and the CSV file's name. findingText takes a report::FindingLine, and layOutFlight walks report::FindingLine and report::ReportSection values. The report namespace these names point to now sits under frontend, inside varnix, so each unqualified report:: reference no longer resolves. That breaks this file and, probably, every other user of the report content.

One fix is a namespace alias, or a `using namespace frontend;` at the top of the file, so the short report:: spelling keeps working. I won't do that. The other changed users, including the aircraft report renderer, its header, the dialog and the tests, spell out frontend::report:: in full, and the message helpers are used as frontend::messages::. An alias here would hide where the types live and make this file the odd one out. So I write frontend::report:: at every use. The code runs inside varnix, so the relative frontend:: qualification is enough. The dialog uses the fully qualified varnix::frontend::report::, and that fits its own scope.

This is a rename and nothing more. The layout of the facts, the findings with their warning colours, the acknowledged block and the analysis sections and tables keeps the same calls and arguments. MakeReportContent gets the same inputs. Nothing else in the file moves. The types that aren't moving stay as they are: analysis::FlightAnalysis, analysis::EngineAnalysis, analysis::Limits, flight::PanelPlan and flight::Flight. I still need to check any other place in the project that names report:: or messages:: without the new prefix, because other files may change too.

No new behaviour needs a test. The proof is that the project builds. The existing report-content tests and the PDF test should pass unchanged, once they use the new names. They cover the facts, the headline and tables, the units on the engine sections, the aircraft-period listing, and the date parsing in IsDate and IsoSeconds. If those all pass, the move changed nothing the user sees.